Record times are kept in several incompatible forms. The order list packs them into digit-encoded integers, bill lines keep stored text, and stock expiry keeps a date with a text fallback. Each spot decides "no date" and formats it in its own way, so the same stored value can show differently from place to place. Records should hold real date-times, with one agreed rule for "no date" and for how a time is shown.

Today the order list converts each stored time into a ListTime: yyyymmddhhmmss digits, with 0 meaning none. It has its own zero-day check and asprintf formatting. It also has a special path for a QDateTime the local clock skipped, which reads the date and time parts as they are. The stock lines split expiry into a QDate plus an expiryText, depending on the variant type, and BillLine keeps the time as a string. I want one conversion from a stored QVariant to a QDateTime: invalid where isNoDate says there is no date, else CDate. Alongside it I want a QDateTime overload of isNoDate and formatting helpers that return empty text for no date.

The declarations go in the dates header next to storedDateText so every list can share them. Where it matters, callers use Qt patterns such as "yyyy-MM-dd HH:mm" instead of the store-style ones. A bare shownTimeText drops the time at midnight, to match CStr. The summer-time gap case needs a look: CDate's result for such a value has to be checked. The test should pin that shownTimeText(recordTime(v)) equals storedDateText for nulls, QDateTimes and date values, and that isNoDate agrees.